The debug text device always guards its buffer with a std::mutex, whatever the platform. On Windows we want that lock to be a critical section. Each platform's sink code should supply the kind of lock that suits it. Writes, SetSink and Flush must stay serialized as they are now, and the shared buffering code should no longer depend on a particular locking primitive.

Today TextDevice holds an opaque Lock pointer. This file defines Lock as a struct wrapping a std::mutex, creates it in the constructor, deletes it in the destructor, and takes it with std::lock_guard in Write, SetSink and Flush. Because the mutex is hard-wired here, the Windows sink file has no way to substitute a CRITICAL_SECTION. I'll make Lock a public forward declaration in the header and route every operation through four free functions: NewDeviceLock, DeleteDeviceLock, EnterDeviceLock and LeaveDeviceLock. Each platform sink file defines them. The portable one keeps the std::mutex, and the Windows one initializes, enters, leaves and deletes a critical section. This file then drops its <mutex> include and its struct definition.

I considered putting an #ifdef here, but that would mix platform code back into the shared buffer logic. Lock has to move to public because the free functions name TextDevice::Lock. A small RAII Guard in an anonymous namespace replaces lock_guard, so the lock is still released on early exits and exceptions, for example if the sink throws during FlushLocked. Each build should link exactly one sink file, or the four functions end up duplicated or missing; the build setup still needs a look. A test should capture output through SetSink from several threads writing at once and check that the output is not corrupted, and that Flush delivers the buffered text.